The loader window class holds everything at once: the link to the meter and what was read from it, the six update choices, and the steps of an update run. The rules that decide which items a meter needs are tangled with the reads, so each version case can only be tested by connecting a whole simulated meter. I want the meter session and the update choices kept as separate parts of the window, so the rules can be tested on plain values. The update run and the printed plan must behave exactly as they do today.

Today the update run lives on Tventana_cargador and reaches straight into its own members. Grabar_zona, Borrar_memoria, Preparar_diferencial, Grabar_firmware and Actualizar_medidor read and write medidor, conectado, senales, Barra_progreso, bloques, graficos, consultas, puerto, Timer_desconexion and ultimo_progreso, and call canal(), Enviar_cierre, Leer_idioma_medidor and Leer_datos_sonido, all as window members. The six flags, Check_borrar, Check_mpeg4_apl, Check_fpga, Check_firmware, Check_planes and Check_configuracion, are window fields too. Plan_actualizacion clears them, reads the versions and the plan header, and applies the rules in one body. That is why the firmware version tests need a Banco_plan and a connection for every pair of versions.

What I want is two owned parts inside the window. The first is the meter session: the port, the channel, the signals, the progress bar, the blocks, the graphics, the queries, the disconnection timer and the meter data. It also does the reads, so reading the plan becomes a session method that fills a plain read result. The second is the plan: the six flags, computed from that result by a rule function in its own unit, so it can be tried value by value. The window keeps what belongs to the run itself, such as ocupado, firmware_programado, grabar_planes, planes_extra, hora_inicio, segmentos, zona_pendiente and the loader image. A different approach would be free functions that take the whole window. That keeps the coupling, and the rules still could not be run without a window, so I prefer the split.

In this file the work is mostly mechanical: every session member is reached through the session, and every flag through the plan. One detail needs care. Actualizar_medidor sums five flags into total: fpga, firmware, erase, configuration and MPEG4. Channel plans are left out, because they travel inside the firmware item. Whatever helper replaces that sum has to count the same five and leave plans out. Otherwise the progress count shifts. Preguntar_planes still bumps total when it turns the erase on, and it clears plan.Check_planes when the user declines.

Behaviour must stay the same in the fine points. Grabar_zona still asks for the language again only when connected. It still asks for the sound data only when that data is missing and the meter is not a USA one. The FPGA step still passes !Check_firmware both to Grabar_configuraciones and as the reconnect flag. An FPGA item staged without a programmed firmware still moves to no_escritos. The failure reason still falls back to "the item did not complete" or "link lost", depending on whether the port is open.

Other places follow the move. The plan printer and the JSON output read the meter data and the MPEG4 version through the session, and the flags through the plan. The tests that checked conectado on the window need the same change. The plan source file loses its string comparison helpers, which probably move to the rules unit. Its include list changes with them. I still need to look at the header and at every other caller of these members.

For tests, the rules get their own file. It should cover the firmware comparisons: the same version, older, newer, a meter build other than 00000, and a carried build other than 00000. It should cover the pairing rules: FPGA and zone go with the firmware, while plans and the erase are dropped without it. It should also cover the owed-zone case. The connection tests shrink to checking that each read reaches the decision, and how often each read is made. The update run tests should pass unchanged. That shows the split did not alter the outcome of a run.